Controls are laid out with positions and sizes in twips, but today the helpers only read a window's client size in twips. There is no shared way to put a control at a twip position and size, so each caller has to convert to pixels itself. I want one common way to place and size a control from twips.

The header declares GetClientSizeTwips, which reads a window's client width and height as twips using PixelsToTwips, and ApplyCommonFont. There is nothing that goes the other way and positions a widget. Code that places a control from a twip rectangle probably converts each coordinate by hand and calls setGeometry. That is repetitive, and it invites mismatched conversions. I will add PlaceTwips, which takes a widget and a TwipRect and calls setGeometry with TwipsToPixels applied to left, top, width and height. To bring in TwipRect, the header needs to include platform/Twips.h. I will also widen the file comment to cover the new helper.

I am converting each of the four fields on its own rather than converting the right and bottom edges. This matches what the read side does per dimension. The cost is that rounding can make the pixel edges drift by a pixel from an edge-based conversion. Callers that place controls by hand should probably switch to the helper, but that needs a look. A test should check that a known TwipRect gives the matching pixel geometry, and that zero width or height passes through unchanged.